The gauge code mixes two pointer and reference styles. The header still writes `QColor &color` and `QWidget *widget`, while other places want the type-attached form. Some lines also run past the project's column limit. The code base should read in one consistent formatting style, so reviews stop snagging on whitespace and future automated formatting produces no noise. Behaviour must not change.

In this header, colorName, notifyValueChanged, notifyNameChanged, the EventObserver alias and FaceCache::draw all put the & or * next to the name rather than the type. The draw declaration is also one long line. Across the project the convention has drifted. The gauge implementation, the DialGauge header and its source carry the same old spacing, plus hand-aligned comments and table entries that a formatter would lay out differently. The cause is simply that no single formatting pass has been applied. I want one project-wide restyle rather than piecemeal edits per file, because mixed styles would creep back in.

This header needs each & and * moved onto the type, and the draw signature wrapped with its continuation aligned under the first parameter. In the companion files I touch the matching definitions, the long `if` conditions that now break after the `||` operator, and the trailing-comment alignment in the constants block. Nothing semantic may move: signatures stay identical, so callers and overrides are unaffected. The check is a clean rebuild, the existing tests still passing, and a formatter run over these files reporting no further changes.